The far-end rig used by the end-to-end tests only covers a word-wide card, and it can only bind a frame recorder above the adapter. The overflow and transmit-abort tests need more: a byte-wide card as well, a traffic station in place of the recorder, bursts of numbered test frames sent from the far end as fast as the wire allows, and a way to keep the processor busy at dispatch level for a while. Today those tests sit on a separate rig. The wanted outcome is that they run on the far-end rig, so that one fixture serves all of these tests.

FarEnd's constructor takes no arguments and always adds its card with a word-wide PROM image built for kNearStation, with the default bus width. bringUp() initializes the adapter, waits up to 5s for the link to connect and binds the recorder. The far end can hand over prepared wire frames with deliver(), which sends them back to back with sendRaw and runs the machine until the last one has left plus kDrain. The overflow and transmit-abort tests instead build a different rig from a width, a seed and a traffic shape. They use its station(), burst(), framesBurst() and arrivals(), and they aim at kPortStation and kPortStream. I want those tests moved onto FarEnd, so FarEnd has to offer the same pieces.

The constructor takes a sim::card::BusWidth, defaulting to Word so that existing callers stay as they are. A small helper turns the width into a card config. It sets busWidth and picks wordWidePromImage or byteWidePromImage for kNearStation, so a byte-wide card also carries a PROM laid out to match its width. I add a second bringUp overload taking a seed and a TrafficShape. It brings the adapter up and waits for the link the same way, but then creates a TrafficStation on the adapter and opens it with kUsualFilter and kGroup instead of binding the recorder. The header's station() accessor dereferences station_, so it is only valid after this overload has run. I keep two overloads rather than make the recorder optional, because each test binds exactly one protocol, and the no-argument form stays unchanged for the existing tests.

burst(count, length) builds test frames from kFarStation to kNearStation with buildTestFrame, numbered in stream kFarStream starting from nextSequence_. Keeping that counter on the rig means framesBurst() can report how many frames have gone out, and a second burst continues the numbering without restarting. burst() sends through the endpoint's send (not sendRaw) and returns the time the last frame leaves, without running the machine. The tests depend on that: they burst and then pump the station, or burst from inside a progress callback. holdDispatch(duration, atEnd) registers work at dispatch level that runs the machine for the duration and then calls atEnd if one is given. This models another driver's DPC holding the processor, so the card's interrupt is still taken but the adapter's DPC has to wait.

While I am here, deliverHeldOff should call deliver() instead of repeating its send-and-drain loop, so the two cannot drift apart. The include for two_stations.h is probably where kUsualFilter and kGroup are defined, and that needs checking. In the tests, kPortStation becomes kFarStation and kPortStream becomes kFarStream. Uses of rig.arrivals() become rig.endpoint().arrivals(), and where the test decoded the frame by hand it now compares farEndReceived() against the expected identities.

The moved tests themselves pin most of this down. Overflow runs over both widths and seeds and checks that the cut frame is resent exactly once and that a later burst of 8 frames loses nothing new. The abort test checks that all 600 frames arrive. It would be worth one extra check that a byte-wide FarEnd comes up with its link connected, and that framesBurst() counts up across two bursts.